Splitting a multi-vehicle replay always writes every vehicle's file. Users want to name only the vehicles they need, by position from 1 or by driver, and get just those outputs. Skipped vehicles' records must be dropped, while shared records still reach each chosen output.

Today `Split` keeps its writers in a vector reserved to the output count and indexes them by vehicle. `OutputWriter` declares a defaulted move constructor, even though its queued writes on the `BackgroundWriter` hold `this`. The `reserve` is the only thing preventing a move of a writer once made. With vehicle selection, the splitter needs a writer for each chosen vehicle plus a per-vehicle pointer lookup, so writer addresses must stay stable. I will hold the writers in a deque and record the pointer returned by `emplace_back`.

Rather than relying on the container, I want the type to enforce this. I will drop the defaulted move and delete copy construction and copy assignment, which also leaves no implicit move. Any code path that would relocate a writer then fails to compile. Other uses of `OutputWriter` still need a look for anything that moves it. The header is now written line by line, so `AppendField` is probably unused, but I need to confirm that before deleting it. Tests should check that a subset gets only its own records plus shared ones, and that a non-movable assertion holds.